Pasting a snapshot list into the programs table has to succeed when the list needs exactly the free space left. Only a list that needs more than that should be refused with "Not enought free space in programs table". An exact fit is a normal case near capacity, so refusing it wrongly blocks valid edits.

The free-space check in the batch snapshot paste is a boundary comparison. There is already a test for a table with no room at all: full(5) and then pasteSnapshots returns -100, pastes nothing and reports the not-enough-space message. No test covers the exact-fit boundary, so an off-by-one there would go unnoticed. The check probably rejects when the needed count merely equals the free count. That needs a look, and if it does I fix the comparison instead of adding any slack to the table. Related boundaries are also being pinned: the first radio row, the "Auto" FEC button, and an eight-character model name.

The test fills the table with full(5), frees one slot with remove(0), takes one snapshot and pastes it with kWhole. It expects the paste to succeed with one program pasted, no message, and programCount reading 20000, which is probably the table's full capacity. Together with the existing full-table case, this brackets the condition from both sides.